Error propagation across the codebase is spelled out by hand in every function: call, check ok, return err with the error, then reach through `.value()`. This is noisy and easy to get subtly wrong. The code should read as plain forwarding of failures to the caller, with unchanged behaviour.

Today `Updater::build` calls `parse_public_key(config.pubkey)`. If the result is not ok it returns `err(key.error())`, and otherwise it later passes `key.value()` into the `Updater` constructor. The same three-step shape recurs in the audio backend, the pulse pid lookup, the mixer, the upload API calls and the updater deps. Each copy differs slightly: some move the error and some copy it, and some use `->` while others use `.value()`. That scatter is the problem. A shared propagation macro in the result header fits better than a helper function, because only a macro can return from the caller. I make it a declaration rather than a statement-expression so that no compiler extension is needed. `__COUNTER__` gives each `ZELQO_TRY` temporary a unique name.

In this file the change is small. `key` becomes the unwrapped value and is passed directly. The https check and the HttpClient error keep their custom messages, so they stay manual. A test should confirm that a bad pubkey still yields the parse error unchanged, and that a valid key still builds.